When the launcher's data folder must not be used, for example because it is not private to this user, the launcher still runs its update check, and Retry starts another one. The refusal should be shown as an error that stays on screen, and no job should start in that run.

Today create_launcher_app starts an update check right away unless it is a mock-up, and LauncherApp::retry cancels the old job, renews the channel and starts a new one. Neither looks at whether the data folder is usable, so a check that reads and writes that folder runs even when the folder has been refused. I'll give create_launcher_app the data-folder Status. On failure it sets state to state::Error with the status message, and it skips the first check. The app also needs to remember the refusal, because Retry is where a job would sneak back in. So I'll add a bool to LauncherApp and a public refuse_data_folder(message) that sets both the state and the flag.

retry returns at once when the flag is set, before it cancels the old job or renews the channel. Putting it inside retry catches every path that ends up there. Checking only in the UI would miss those. The test should create the app with an Error status and check that the first frame shows only that error. It should then carry out Retry, let time pass, and check that the state is unchanged and that no check, install or launch was started.